The station window should remember its own chosen image across openings, separate from the main window's image. Today it either forgets the choice or shares the main window's setting. Reopening the station window should restore its last image, and the main window's remembered image should stay untouched.

The station window test fixture opens a window with a config string like "count=2", and I can choose an image through ChooseImage and read it back through ImagePath. The need is that the station's image persists between openings on its own. It must not read from or write to the main window's stored path, which is what WriteImagePathSetting and ReadImagePathSetting handle. Reusing that existing setting is the shortcut the code invites, but it would make the two windows overwrite each other's choice. The station window probably needs a separate stored key that it loads when it opens and saves when an image is chosen.

The test should pin down three things. First, seed the main window setting with "/elsewhere/main.img", open the station window, and check that ImagePath is empty, so the main path does not leak in. Second, choose an image, reopen, and check the choice comes back. Third, check that ReadImagePathSetting still returns the main path afterward.